Many tests check both the code and the message of a thrown error. Each one does it with a hand-written try, FAIL(), catch block, and the same boilerplate is copied across several test files. I want one shared test helper that runs a call and hands back the caught error's code and message. That keeps those tests short and consistent.

The shared test header already has ErrorOf<E>(f). It returns the message of the E that f throws, or "(no error)" if nothing is thrown. It can't report a code, so tests that check ProtocolReplyError::Code() or SocketError::Code() (421, 550, 10060, 11001 and so on) fall back to inline try/catch blocks. I'll add a small struct holding an int code and a std::string what, and a template CaughtError<E>(f) beside ErrorOf. Returning the struct lets a caller read both fields from a single call, so the action runs only once. Not every error type has Code(); SocksError and FtpLimitError are probably such cases. So I'll use if constexpr with a requires-expression and put -1 in the code when Code() is absent.

If nothing is thrown, the helper records ADD_FAILURE() and returns the defaults: code -1 and "(no error)". That way the test fails at that point, and the checks that follow still run against values that can't match. Then each try/catch block in the scripted, IPv6, TLS, real-server and SOCKS tests becomes a call to CaughtError. Because what is a std::string, EXPECT_STREQ becomes EXPECT_EQ.